On the difficulty cards, two labels spill out of the area meant for them. In the level selection the bottom bar covers the lower part of each card, and the star percentage is drawn low enough that it runs under the bar whatever its size. The count on the notification bubble is hung from near the bubble's top, so a two-digit count sticks up out of the bubble's red face. Both labels should sit inside the space meant for them: the percentage between the card's name and the bar, the count centred on the bubble's red face.

Right now the percentage under each card's name is scaled to 1.6 F for the chosen card or 1.25 F otherwise. It is fitted to 0.9 of the card's width and drawn at a fixed 0.465 card heights below the card's top. The bubble count starts at 0.8 F, is fitted to 0.7 of the bubble's width, and is placed with its top 0.25 bubble heights above the card's top. Neither placement accounts for what else is on screen. In the level selection the bar reaches up over the card's lower part, so the fixed percentage line lands under it. The count only has its width limited, so its height and vertical position come from the font and from the bubble's top. With two digits, the text stands above the red face.

Fitting to width alone cannot fix either case. Both labels need a real box, with the text shrunk to fit it and centred vertically. drawTextInBox with TextAlign::Centre and TextPlace::Middle already does this, and other cards are moving to it for their plate numbers. I'll add a shadowed wrapper around it, drawShadowedTextInBox. It draws the black copy offset by kShadowDx and kShadowDy, then the white copy, the same way drawShadowedText does.

For the percentage, the box starts at kPercentTop (0.4) card heights below the top, under the name and chevrons. It ends kPercentAboveBar (0.02) card heights above layout.bar.y. It is 0.9 of the card wide, starting 0.05 in. I'll use this only when levelSelect is set. Outside the level selection there is no bar, so I'll keep the existing path exactly as it is and avoid moving anything that already looks right. There is an edge case: if the bar comes up past the chevrons, top minus bottom goes negative. I'll clamp the height to zero with std::max so the box never inverts, and that needs <algorithm>.

For the bubble, the red face is centred 21 of the sprite's 44 pixels down. I'll use the square inside the face as the text box, half the bubble's width across. It is centred horizontally where the count was centred before, at bubbleTextFactor bubbles left of the card's right edge, and vertically at kBubbleFaceMiddle of the bubble's height below face.y. The box's top is that middle plus half the side, since y grows upward here. 0.8 F becomes the most the count can be, no longer its fixed starting size.

The tests need updating. In the level selection, the raised-tab test can only require the percentage scale to be at most the full size, while outside it the exact scale still holds. The bubble test should check three things: the count's scale is at most 0.8 F, its horizontal centre is 0.36 bubbles left of the card's right edge, and its vertical middle sits 21/44 of the bubble's height below the bubble's top. That top position has also moved in the layout, and the test's expected quad changes with it.

I should also check by eye that a three-digit percentage still reads well when the face box is short. With the new fitting it will shrink, not overflow, which is the intended trade.